Start-up is slower than it needs to be. Baking the game's sky and compiling the renderer's pipelines happen one after another, after the scene has been generated and uploaded, even though neither waits on that work. The client should overlap them with scene loading so the time from launch to the first frame gets shorter.

Right now start_client creates the Vulkan context and builds the scene. It loads characters if needed and uploads the scene. Only then does it call create_renderer, which probably bakes the sky through bake_sky_texture and compiles pipelines inline. The sky bake needs no device, and the pipeline compiles probably don't depend on the scene either. Still, both sit behind scene generation on the critical path. I'll kick them off right after the context exists, via a start_renderer(context) that returns a RendererStart. That object gets moved into create_renderer, which joins the work. Splitting bake_sky_texture into bake_game_sky, which returns a TimedSkyBake, and an upload step keeps the "Sky baked in ..." line accurate, because it prints the measured milliseconds instead of timing the join.

Starting the work has to be fallible, hence started(), and if anything after it fails, the RendererStart must join its threads when destroyed. Otherwise we leave threads running or leak pipelines. The sky bake already uses every processor, and so does upload_scene, so they'll contend, but the overlap should still pay off. create_renderer's signature changes, and I still need to check its other callers. A test should confirm that a renderer built from a RendererStart matches the old result, and that dropping a RendererStart without using it cleans up.